Typing a name in the Save As form of the preset manager probably slows down as the root user folder fills up. Each keystroke seems to list the whole folder to find a preset whose name differs only in letter case. Saving also costs more than it should, because the folder just written is read again and the shown preset list is rebuilt from nothing. I want typing, saving and relisting to stay quick with large libraries. Save As must still never silently replace a preset that appeared on disk just before Save is clicked.

Today existingPresetName calls findFileToReplace against library->userRootFolder() on every keystroke. That function probably lists the folder's children to catch a file whose name differs only in case, so the cost of each keystroke grows with the folder. After a successful save, saveClicked calls rereadLibrary(), which calls library->rereadFromDisk() with no hint. The writer has already read the folder it wrote into, so that folder is read a second time. showFolder clears presetList and re-adds every row, and it asks isInUserRootFolder once per user entry, even though every entry of a folder lies in one directory.

I will take a snapshot of the root user folder's children into saveAsFolderListing when the form opens. findFileToReplace will get that listing for the case-insensitive match, and it keeps asking the disk about the exact name only. Never refreshing the snapshot would break the promise that Save checks the disk at the click. So PMSaveAs gains an aboutToSave hook, called before its last updateButtons, and the view lists the folder again there. close() clears the listing. rereadLibrary takes justRescanned and passes it to rereadFromDisk so the written folder is skipped. showFolder builds its rows in one go and hands them to setItems, which is meant to keep the rows already there. It asks about the root folder only when the directory changes or no row has been built yet, so the first entry always triggers the check.

A test should cover three cases. A case-different file created while the user types must not show up until Save is clicked, and then it must turn Save into Overwrite. An exact-name file must be seen at once. Saving must leave the current preset selected and the list correct. rereadFromDisk's handling of the index still needs a look.